When input events arrive in bursts, per-frame state application can reorder them. If one key changes twice in a frame, its second change waits, but later events for other keys still apply in that same frame. A modifier can then end up out of order with the keys it modifies. Events that are held over should keep their original relative order.

Right now `apply_changes` walks `events` and records each index it applies in `changed`. Only an event whose index is already in `changed` goes to `waiting`. Every event after it with a fresh index is still applied this frame. So if a modifier is pressed and released and a key is then pressed, the modifier's release waits while the key press goes through, and the key is seen with the modifier still down. The comment claims later changes of a waiting index are deferred, but that only happens because the index is already in `changed`. It does not hold order across different indices.

The fix is to stop applying once anything is waiting. If `waiting` is non-empty, every remaining event joins it. This gives a clean cut at the first repeated index, which is simpler than tracking dependencies between modifiers and keys. Some keys get delayed a frame that didn't strictly need it, and I accept that. `changed` now holds only applied indices, so its comment changes. Out-of-range indices are still skipped before this check. A test should pin down press A, release A, press B: only press A is applied, and release A followed by press B remain in order.